The token list gives no audio feedback in two situations. Clicking a locked token does nothing audible, so the player can't tell the click landed on something they aren't allowed to pick up. Tokens finishing a move also land silently. When several land in the same frame, the result should be a single landing sound rather than a stack of identical ones. Both sounds should be panned by horizontal position: the locked sound at the click, and the landing sound at the average position of the tokens that landed. This gives clear, spatial feedback without noise.

The list's `HitTest` walks the placed tokens and hands back the one under the cursor. For a locked token (`lockCount` non-zero) it hands back nothing, and as far as I can tell nothing else happens. `Update` advances every token's move. A token can be armed with a midpoint event through `ArmMidpointEvent`, and I still need to check exactly when that event fires and how the list observes it. None of this path touches audio today, and I need to confirm the list has no way to reach a sound bank at all.

The gap is that the list has no handle to the sounds and no point where it decides to play one. I'll give the list a reference-counted `soundBank` member so it can stay unset, which means silence. `HitTest` plays `SelectSteel` when the hit token is locked, panned by the click's x. For landings I could let each token play `Drop` when its own midpoint event fires. That is the obvious per-token route, but tokens moved together would then trigger several overlapping copies of the same sample in one frame. Instead, `Update` gathers the tokens whose event fired during the frame and plays one `Drop` at their mean x. Panning goes through a helper on the bank that maps a sound's pan factor and an x position to the value passed to playback, so the test and the code agree on the number.

Edge cases I need to handle:
- If no bank is set, nothing plays and nothing crashes.
- If no token lands in a frame, nothing plays.
- A midpoint event must fire only once per move, so a following `Update` must not replay the drop.
- If a sample failed to load, its pointer is null and must be skipped.
- Pan values need clamping to the valid range, which probably belongs inside the helper.

The test has to run without real audio. I'll switch to the recording backend and write tiny placeholder wav files into a temp folder so `LoadSound` succeeds. I'll force `panFactors[0]` to 1 so panning actually varies with x. At the end I'll reset the bank and restore the mixer backend so later tests are unaffected.

The test should pin down four things:
- A locked click yields exactly one `BASS_SamplePlayEx` call.
- That call uses `SelectSteel`'s first sample and the pan for x 300.
- Two tokens at -100 and 300, both armed and moving over 0.1 seconds, produce exactly one `Drop` play panned at 100 when `Update` covers that time.
- A further small `Update` leaves the call count at one.